Playback position, speed, tick counter and channel state currently live on the loaded song record and in shared globals. Because of this, one loaded song cannot be played by two players at once, and playback quietly changes data that should stay fixed after loading. The non-linear (Amiga) pitch scale is also built lazily the first time it is read, which means a write to shared state in the middle of playback. A loaded song should stay read-only, and all moving playback state should belong to a separate playback object. The shared pitch table should be ready before any playback starts.

Right now `TrackerNotePeriod` takes the song. For linear-frequency songs it returns `4 * (kIndexCount - index)`. Otherwise it checks `amigaPeriodsReady` and, the first time through, fills `amigaPeriods` from `AmigaPeriod` before reading it. `TrackerSnapPeriod` binary-searches over that lookup. The table is identical for every song and never changes once built. Even so, the first read writes shared memory from inside playback, and every later tick pays for the flag check. Once playback state moves off the song so that several players can share one song, that lazy write becomes a shared mutation that nobody owns.

I'll move the fill into its own function that runs once before any playback, and drop the flag entirely. I could give each player its own copy of the table, but that duplicates data that is the same everywhere. Keeping it lazy behind a once-guard would still leave a check on the hot path. With eager filling, the lookup is a clamp plus an array read. Both functions now take the player, because the linear-frequency flag is reached through `player->song`. This matches how the effect code reads `player->tick` and `player->channels`, and how the row code reads `player->order` and `player->row`.

The clamping of `index` to 0 through `kIndexCount - 1` stays as it is. So does the cap in `TrackerSnapPeriod`: an index at or above `8 * 12 * 16 + 14` becomes `8 * 12 * 16 + 15`. The linear path never touches the table. The new risk is ordering. If a non-linear song is played before the fill has run, every period reads as zero. I still need to check where the fill gets called, probably in player creation or a one-time library setup, and make sure it happens before any tick can run. Every caller of these two functions also has to pass a player instead of a song.

Tests should check that Amiga periods for a spread of indices and finetunes match what the lazy version produced. That includes the clamped ends and the snap cap. They should also create two players on the same song, advance them differently, and confirm their positions diverge while the song data stays unchanged. A non-linear song played straight after loading must produce nonzero periods on its first tick.